The week view's "no date" marker carries a task-specific name, yet it means "no date" wherever it is used, and task start, due and completion dates all rely on it. Entry object ids are also held as signed 32-bit integers instead of the platform's own object-id type, so comparisons against real ids mix signedness. I want one general "no date" marker and ids typed as the platform's object id throughout the week code and its tests, so the names say what they mean and the ids match what the platform hands back. Behaviour must stay the same.

In the week-entries tests, the `Task` fixture helper fills `completedDate` with `kNoTaskDate`. The tests pass that same constant as the start or due date to stand for "undated": the overdue, upcoming, due-today, undated-high and begun tasks in `OpenTasksOnTheirDaysAndOnToday`, both completed tasks in `CompletedTasksAndWeeksWithoutToday`, and the tasks added to the following week. The marker is a general "no date" value with a task-only name. Once the shared headers rename it, every use here has to move to the new name, `kNoDate`, or the tests stop compiling.

I'm renaming outright rather than keeping `kNoTaskDate` as an alias. Two spellings of one sentinel would drift, and readers would wonder whether they differ. The edit in this file is mechanical. Every start, due and completion argument that used the old name gets `kNoDate`, and the subjects, importance values, `Ole(...)` dates and expectations stay as they are. The sentinel's value is probably unchanged by the rename, but I should confirm that where it is declared. If the value changed, the undated and begun-without-due cases would quietly mean something else.

The same move changes the oid type from `int32_t` to `CEOID`. In the sample-agenda helper, `Appointment` and `Task` now take a `CEOID`. The week-view tests compare the toggled oid against `21u` and the colour-request list as `std::vector<CEOID>{23}`. That unsigned literal suggests `CEOID` is unsigned, so the old signed literals would raise sign-compare warnings or fail to match the vector's element type. This file never reads oids, so only its dates change. I still need to check the remaining callers, fake hosts and any code that stores or compares oids for leftover `int32_t` or `kNoTaskDate` uses.

For testing, the existing expectations are exactly what should be pinned down. Overdue, due-today and upcoming tasks land on their days and on today. The undated high-importance task and the begun task with no due date still appear. A completed task shows on its completion day. In a week without today, only the dated task appears, keeping the total at 1. If all of these pass unchanged after the rename, the sentinel still means "no date" and nothing shifted in behaviour.